Moving a billed, approved owner change order to another project and back loses its schedule-of-values line and everything pay applications billed against it. The line should travel with the order under the same id, so that moving it back restores every figure already billed.

Today moveToProject saves the order and its lines with the new project. For a change order it then removes every sov_line tied to the order that sits in a different project, and only afterwards calls refreshCOLine. That makes refreshCOLine build a fresh line. When the order has remembered its line's id in "sov", the fresh line takes that id. An order left by an older version has no "sov", so the line gets a new id, and the amounts billed on the old one are orphaned. A round trip then loses what was billed.

I'd rather not delete anything in moveToProject. Instead refreshCOLine should treat a line left in another project as the order's own. linesOf will look across all projects, putting the order's own project first, and refreshCOLine will move the kept line by setting its project. The "already in step" shortcut must also check the project, or the move is skipped. Dropping the deletion is only correct if refreshCOLine itself cleans up the extra lines of "mine". I still need to confirm that, and that it writes "sov" on the order before any line goes.

The test should set up an approved, billed order without "sov" and move it away. While away, the line should sit under the same id in the new project, and the first project's approved application should show a zero l2. After moving back, both the approved and the draft application should show the same figures as before.